Pasting an image that another program copied currently hands the pixels to Qt's clipboard decoding. Qt's image reader will allocate whatever size the file claims, so a hostile or broken clipboard image can exhaust memory before our own checks run. Foreign clipboard images should reach our own file readers, which enforce the memory limit. Our own copied images should keep pasting as bitmaps, refused when they exceed that limit.

Today HasFormat(CF_BITMAP) just asks data->hasImage(), and GetAsHandle(CF_BITMAP) calls qvariant_cast<QImage>(data->imageData()) whatever the source. That means Qt decodes any foreign image with its own readers and no size check. I can't stop Qt from decoding another program's data, so I won't ask it for an image at all in that case. I'll return the raw bytes of the first image MIME type offered, in the order BMP variants, PNG, GIF, JPEG, TIFF, with an extension in TClipboardData, and let the program's readers check sizes. BMP comes first because it carries pixels unchanged, while the PNG path may apply gamma correction. For data this program published itself, decoding is fine, but I'll still reject images that fail ImageLimits::Fits at 32 bits.

To tell our data from a foreign program's, I keep a QPointer<QMimeData> set in Flush just before setMimeData. Qt deletes that object once another program takes the clipboard, so the pointer then goes null. OwnData() compares it with clipboard->mimeData(). Because of that, the forward declaration of QMimeData becomes a real include, plus QPointer. Callers of GetAsHandle(CF_BITMAP) will probably need to handle Bytes and Extension as well as Bitmap. Tests should cover three cases: a foreign PNG returning bytes with "png", our own oversized image returning null, and HasFormat staying true for a foreign BMP.